When a machine is loaded, the RAR helper can need longer to start and open an archive than the silence limit allows. The archive is then reported as lost even though nothing hung. Starting up should get its own, more generous time limit, separate from the limit on silence while the helper works.

Right now the RarArchive constructor waits for the helper's first event head with WaitMs(), which is the silence limit. That limit is meant for gaps in output while the helper works. Loading a program and the unrar library, then opening the archive, can take much longer on a busy machine. A short silence limit therefore turns a slow start into Lose(). I could simply raise the silence limit, but that would weaken hang detection for the whole run. A separate StartLimit is better. It defaults to 60000 ms, has its own setter, SetRarHelperStartLimit, and is used only for that first ReceiveExactly. Every later wait still uses WaitMs().

For the test I need a fake-unrar behaviour, "slow-start", whose RAROpenArchiveEx sleeps two seconds. The test sets the silence limit to one second and leaves the start limit at its default. It then checks that OpenResult is kSuccess and that ReadHeader returns the member "big.bin". That proves the start is timed by its own limit and not by the silence limit.